The closing credits print the build year on their first and last lines, but that year is picked by a preprocessor switch inside the drawing code. It is separate from the build-configuration setting the rest of the game and the tests use, so the two can drift apart. The credit text can only be seen by drawing it, so nothing checks it. I want the credit lines readable from outside the drawing code. A test should confirm that only the first and last lines carry the year of the current build configuration, that the other year never appears, and that every line is non-empty plain ASCII.

Right now `ORV_CREDIT_YEAR` is defined as "2011" or "2012" depending on whether `ORVANTE_OLDER_BUILD` is defined. The first and last entries of `kCreditLines` are built by string-literal concatenation with it, and `DrawCredits` walks the array, moving y down by `kCreditStep` per line. The year follows a macro instead of the `kOlderBuild` constant that tests can read. Also, the lines sit in the anonymous namespace and are only ever passed to `elDraw::DrawTextLine`, so a test cannot see the finished text.

Once the year comes from a constexpr `kCreditYear` that is derived from `kOlderBuild`, I can no longer join it to the text with literal concatenation. Building the strings at compile time would need template machinery out of proportion to six lines. So each entry becomes a text plus a `Year` tag: None, After or Before. A public `CreditLine(k)` formats the line with `snprintf` into a per-line buffer `creditText[k][48]`. Per-line buffers mean fetching one line never overwrites a pointer already returned for another. The longest formatted line is "2012  The ORVANTE makers", which fits easily in 48 bytes. Untagged lines return their literal directly, and an out-of-range index returns "" rather than reading past the array. `DrawCredits` then loops by index and draws `CreditLine(k)` at `kCreditTop + kCreditStep * k`, which gives the same positions as before.

Several things need to change elsewhere. `CreditLine` and `kCreditLineCount` must be declared where the tests can reach them, and `kCreditLineCount` must stay at six. Too many initializers fail to compile, but too few would leave null text entries. This file probably needs `<cstdio>` for `snprintf`. The test should check every index: each line is non-empty and printable ASCII, the other build's year never appears, and the current year appears exactly on the first and last lines.